The clock-time boxes (hour, tens of minutes, units of minutes) let the user type anything, and the check that refuses a bad time holds its own bounds, separate from anything the boxes know. The boxes should declare the same range the check enforces, so typing is limited up front and the two cannot drift apart.

Today WholeNumberIn takes a low and a high bound. It reads empty text as 0 and refuses a value that does not parse, that is not a whole number by a floor comparison, or that lies outside low..high. ReadClockTime calls it with 0..12 for the hour, 0..5 for the tens and 0..9 for the units. The combo boxes on the face form know none of this, so the limits exist in two places. I will give the header one range per box, HourRange, MinuteTensRange and MinuteUnitsRange, built with rt::InputRange::Number(0, 12), (0, 5) and (0, 9). The check will then ask the range whether it admits the value, and the form will pass the same objects to each combo through setAccepts.

I am dropping the floor test because I expect a Number range with no decimals to refuse fractions. The range tests rely on that, since 2.5 is refused by Number(1, 100). Empty text still reads 0 before the range is consulted. The hour combo lists 1..12, but its range stays 0..12 so that an empty hour, which reads as 0, remains valid. Tests should pin that 12 is accepted, that 13, 6 tens and 2.5 are refused, and that the error message is unchanged.